The trailing comments on the data members at the end of this reader class no longer line up. The `prefetch` member's type name is long, so its comment sits further right than the others and the block looks ragged. I want every member comment in one column again. This is cosmetic: no declaration, default value or comment text should change.

The private members run from `file` down to `has_failed`. Each has a short trailing comment, and most of those comments start at one shared column. The `prefetch` line is the exception. Its type, `detail::prefetch::prefetcher*`, is long enough that its comment starts much further right than its neighbours'. That makes the block hard to scan, and a formatting check would probably flag it.

I could fix this in one of three ways. I could shorten that one line with a type alias. I could move its comment onto the line above. Or I could pad every other comment out to the column the `prefetch` comment already uses. An alias or a moved comment would change how that declaration reads just to fix spacing. Padding the others changes only whitespace, so I'll realign every member comment, including `has_failed` below it, to the `prefetch` column.

Nothing here affects behaviour. The types, the initial values (`nullptr`, `0`, `false`) and the comment wording all stay exactly as they are. Nothing needs a new test. The check is simply that the class compiles as before and any formatting check the project runs comes back clean for this block.